The Brief Instructions dialog keeps its own words inside the widget code: the lines of instruction text, the dialog title, which appears both as the window title and as the big label, and the OK button's caption. Other windows are moving their captions into one shared place. This dialog should take its text from there too, so every user-visible word lives in one spot, can be checked without building the widgets, and cannot drift between the title bar and the label. What the dialog looks like and says should not change.

Right now the dialog source holds a private table, kInstructions, of 26 entries. Each entry pairs a Kind (Body, Heading or Note) with a C string, and the leading blanks that indent each printed line are part of that string. Instructionpicture walks this table twice. First it measures each line in the font Linefont picks for its kind, sums the line spacings, and fixes its own size from the widest line plus kMargin on each side. Then it paints each line in that font and the colour from Linecolour. Both passes convert the text with QString::fromLatin1. Fminstr writes "Brief Instructions" literally, once for setWindowTitle and once for the Lbltitle label, and writes "OK" literally for Cmdokinstr.

The reason to change this is consistency with the rest of the UI. Fmabout, the main menus and the computer's preparation panels are all starting to get their captions from game/window_captions.h: Caption by object name, Menucaption for menus, and panel::Q to turn the result into a QString. If this dialog stays the only place with inline text, a test of the shared captions cannot cover it, and the title can still differ between the title bar and the label.

I plan to move the line table, its kind enum and its line struct into the shared header as Instructionkind, Instructionline and kInstructions, along with a kInstructionstitle constant. In this file I keep the names Kind and Line as aliases. That way Linefont, Linecolour and both loops read exactly as they do now, and the only edits in the painting code are the two string conversions. I also considered giving the instruction lines per-name captions through Caption, but these are an ordered run of lines with a style on each, not named widgets, so a table fits better. The title is a single constant used twice, so one definition covers both places. The OK button follows the pattern the other dialogs use, Caption("Cmdokinstr"), keyed on the object name it already has.

Both conversions switch from QString::fromLatin1 to Q. The text is plain ASCII, so that should not change any output, but I still need to check what encoding Q assumes before relying on that. The line order, the count, the leading blanks and the kind of each line all have to move across exactly as they are. The widget's fixed size depends on the widest measured line, and the title label's geometry and the OK button's position are both worked out from the picture's width and bottom. Any change to the widest line, even a dropped space, would shift the layout.

I also need to confirm that Caption returns "OK" for Cmdokinstr and what it does with an unknown name. If a typo quietly gives an empty string, that should be caught in a test rather than by eye. The header has to be included here alongside ui/panel_widgets.h, and there must be a using for panel::Q.

A test should pin down four things. The dialog's window title and the Lbltitle text should both equal "Brief Instructions". The Cmdokinstr button should read "OK". The shared instruction table should have 26 lines, with the two headings and the two closing note lines in their current places. Ideally the picture's size should come out the same as it does before the move.